When the app starts a new version it wipes all crash events from the usage store, including the crash the new version itself just counted. And if the same crash is processed again on a later launch, its events are counted a second time. Each crash should be counted exactly once. A version change should clear only crash events from before a given time.

Today insertRecordForType writes one usage_info row per event, stamped with the clock's seconds. removeCrashRecords deletes every row whose type is in kCrashEvents, with no time bound, so the new version's own crash goes too. Nothing ties a row to the crash that produced it, so a crash handled on two launches is counted twice. Looking for matching rows in usage_info cannot tell a repeat from a new crash with the same events.

So I'll give each crash a key and add a usage_crash table with the key as its primary key. In one transaction I'll do an INSERT OR IGNORE of the key, and write the event rows only if that insert added a row. That way the key and its events commit together. I'll keep only the newest 64 keys so the table stays small. This assumes larger keys are newer; a very old key that has been trimmed would be counted again. Removal will take a seconds-since-1970 cutoff and delete only crash types with time below it. Both calls must return false when the store did not open.

The UsageRecorder interface, the fake recorder and the faulting recorder in the crash program all need the new methods. The header comment should describe the new table. The test should seed crash and non-crash rows, advance the clock, record one crash twice, then remove crash events before the new time. It should check that the crash's two events remain once each, the older crash events are gone, and the other event is untouched.